Today a whole-directory fill is sorted and its row texts built only after the full listing has been delivered. On large directories that is a pause at the end. The fill should instead be prepared on the listing's thread as entries arrive, so the rows are nearly ready when the listing ends.

Right now DirectoryPresenterImpl::prepare_fill takes the complete entry vector. It snapshots fill_settings_ under the mutex, builds a Prepared with a FileListIndex for that generation, runs insert_all, then packs the visible rows. The worker only calls it once the listing is finished, so all the sorting and text building happens after the listing. I want an object that takes runs of entries while listing continues and produces the same PreparedFill at the end. I'll put the settings snapshot and index construction into one private helper that returns the Prepared together with its resolved columns. That way prepare_fill and the streamed path can't drift apart on which view or generation they use.

The streamed object inserts entries one at a time. That costs more than a single sort, but the cost overlaps the listing. It clears the caller's vector after each run and packs the rows in finish(), which hands the Prepared off so it can't be reused. Duplicate names are a concern: the interface promises that the first added entry stays, so I need to check that FileListIndex::insert behaves that way.

Elsewhere, the interface, the forwarding row model, the presenter's delivery methods (which gain an optional prepared argument) and the worker's listing path all need updating. Tests should show that streaming runs gives the same rows and generation as prepare_fill on the whole set, and that a second finish() returns null.